drelk-sim (and drelk) report their version as "1.00", but the project's version is written in three parts, "1.0.0". Both programs' --version should print the project's real version. Separately, drelk-sim's messages that contain a count should use the plural rules of the user's language. French, for example, puts zero in the singular ("0 valeur"), so a French user should get grammatical text.

Today the sim's --version test expects "drelk-sim (Drelk) 1.00". The drelk test expects "Drelk 1.00". The comment on DescribeProgram says it hands Qt the version text "1.00". That is a hard-coded string that can drift from the project version. I want both programs to report "1.0.0", probably taken from the project's own version rather than a second literal. I'll update the DescribeProgram comment to say "the project's version" and change both --version expectations. Other places that print or compare the old "1.00" still need checking.

For plurals, I'll add a French case to the bad-input test. Running with LANG=fr_FR.UTF-8 and --draws /dev/null gives an empty draws file, so the draws run out after zero values. The one-line error must then say "après 0 valeur", singular, along with the 141 draws the flight needs (41 for the starting spread, then one per step). That pins the count to the catalogue's plural forms for French, not English rules where 0 takes the plural. The French locale has to be present on the machine for this to pass, much as the German tests rely on scripts/install-deps generating their locale.